Several GUI test files each carry their own copy of the same small helpers. One reads the rows of a list widget as text, and another reads the entries of a combo box. The copies can drift apart, and every new test ends up pasting them again. These helpers should live once, in the shared GUI test support, where any test can reach them.

Right now the loop that collects each QListWidget item's text into a QStringList appears in more than one test file, and the loop over a QComboBox's itemText appears in at least three. One file even wraps the list version under the name rows. The bodies match exactly, so moving them loses nothing. The reach header already describes itself as the place for such reach-into-a-widget helpers, next to captionFits and textFits. I'll declare listLines and comboLines there, using forward declarations of QListWidget and QComboBox so the header stays light. It only needs QStringList included. The definitions go in reach.cpp with the real includes.

Every duplicate then has to go. Each test that used one needs the reach header included, and so far I know of at least one that lacks it. The rows wrapper can simply forward to listLines so its callers stay unchanged. Some files may still need their QComboBox or QListWidget includes for other reasons, so I shouldn't strip those blindly. The existing tests that compare these lines are the check: they must build and pass unchanged. There must also be no leftover local definition that clashes with the shared one in the yp::test namespace.